The league window shows only a short line of text: the league name, its ID, its level and a count of teams. It gives no list of which teams belong to the league, so a user has to go elsewhere to find them. The window should show the league name as a heading and list the league's teams by name, sorted alphabetically without regard to case.

Right now CLeagueFrame::Refresh builds one string and passes it to SetPlaceholder. That string holds the league name, then ID, level caption and level, then TeamsOfLeague(m_leagueId).size() with the Teams caption. No team names appear. SetPlaceholder is changing to take a title and optional details, rendered as rich text with the details HTML-escaped and newlines turned into line breaks. So I pass league->name as the title, and the ID, level and count line as details, followed by a blank line and the team names joined by newlines.

For the names I walk TeamsOfLeague and look up each id with FindTeam. I skip ids that return null so a dangling reference does not crash the window. I sort the list with Qt::CaseInsensitive so it reads alphabetically. I take the count from the list I built, not from the raw id vector, so the number matches the names shown even when an id is skipped. Team names may contain characters such as '&' or '<'. The escaping in SetPlaceholder handles those. I need QStringList included here. The new main-window test opens a league and then one of its teams and checks that both windows show in the MDI area. It does not yet check the listed names.